The advice box test builds its own QApplication through a private helper, while the other Qt tests get theirs from a shared test-app header. This is duplicated setup that can drift. The advice box test should use the same shared application setup as the rest of the Qt tests.

Today this test keeps a local App() helper that holds a static QApplication with a fake argc/argv named "advice_box_test". It calls App() before creating QtMessageBoxes and answering the modal box. The other Qt tests include a shared test-app header, which is being renamed to qt_test_app.h. If this file keeps its own helper, two places decide how the test QApplication is built. If both ever end up in one test binary, two separately created instances could also clash.

I'll drop the local helper, include qt_test_app.h, and call test::EnsureApplication() at the top of ReportsTheCheckBoxWhenClosed. I still need to check that it creates the application only once and behaves the same way. In particular, it must give us a full QApplication and not just a QCoreApplication, because the test shows a modal box. The other tests just switch their include to the new header name. The existing test should still tick the box and press OK through the timer, and it should report that the box was ticked. No new test is needed.